Settings tabs that scroll look different from those that don't: an opaque background covers the tab's own ground. Also, wrapped explanatory notes are laid out far too tall, sized to their narrowest wrapping. Scrolling tabs should match the others, and notes should take only the height their text needs.

When SettingsForm is built with scrolls set, it puts content into a QScrollArea whose viewport fills its own background. So the scrolling tabs paint a flat panel where the non-scrolling tabs, which add content straight to the outer layout, show the tab's ground. I plan to turn off auto-fill on both the scroller's viewport and content so the tab shows through. Restyling the whole scroll area or its palette would be heavier and could still differ by platform style.

The note label is word-wrapped, and word wrap sets height-for-width on the label's size policy. Calling setSizePolicy with just Preferred and Minimum replaces that policy and drops the flag. The layout then takes the label's plain size hint, which is probably the height at its narrowest wrapping, so the note grows tall. I plan to build the QSizePolicy myself, set heightForWidth to true, and apply it. A test should check that a note's sizePolicy still reports hasHeightForWidth, and that a wide note's height is close to heightForWidth at its actual width.